The profile viewer windows all read and write one process-wide run state and a global main-client rectangle. Because of that, a viewer can't be opened on a state of the caller's choosing. Tests have to poke globals to set it up and then reset them. Each viewer, along with its chart page and details dialog, should instead work on the run state the program's start-up hands it.

Right now CProfileViewer::open takes only the hub. OnInitDialog lays the window out from g_rcMainClient when that isn't empty, and otherwise resizes to the tab size. It builds the chart page through createChartPage, and viewer::chooseReportPrinter reaches into viewer::runState() itself. The details dialog exports CSV from the same global. Every window therefore shares hidden global state, and tests such as printerByTheFirstRun have to mutate viewer::runState() directly. I'll pass a viewer::RunState reference through open and the constructor and store it as m_state. The caller guarantees the state outlives the window. I'm choosing a reference over an owned copy because the windows are meant to share one state. I'll hand m_state to CProfilerViewerPage1 and pass m_state.header.channelNum to chooseReportPrinter. Geometry will come from PageDialog::viewerGeometry() with no argument, so the global rect goes away. CProfileDetails also takes the state.

Callers need updating too: the page-table registration and the held-file test have to supply a state. The header only needs a forward declaration. Tests should pin down that the layout matches the main-client source, that the printer choice writes the first run's capacity into the state the viewer was given, and that two windows opened on one state share it.